Updating or deleting an annotation can overwrite or remove an annotation that another program changed after the page read it. Today the save writes by AnnoID alone. It only notices when no row bears that AnnoID at all. If another program rewrote the text, set a new modification date, moved the annotation to another item, replaced it under the same AnnoID, or added a twin row under that AnnoID, the user's edit silently wins or hits the wrong row. Update and Delete should instead find that the annotation is no longer as read. In that case they should tell the user, write nothing, and leave the edit in the editor, the same way object rows are already protected.

RowsChangedSince already does this check for Object rows. It creates a temp table with six fixed columns: position, ObjectID, row number, and the three compared texts. It fills the table in batches of 150 rows, keeping under the engine's 999-parameter limit. It then joins back to Object by the identifier index and returns the positions whose row is gone, differs in any field (compared as exact binary text with null read as empty), or is borne by a count of rows other than one. Annotations get nothing like this. The annotation save updates `WHERE AnnoID = ?` and only treats zero affected rows as gone.

The cause is that the check is written once, for one table, with its columns in the SQL text. I could copy it for Annotation, but that duplicates a subtle query where the twin rule and the exact comparison must match in both places. Instead I'm making the machinery take a description of a table: its name, the field that names a row, and the compared fields. From that it builds the temp table columns and the join conditions. Each checked table gets its own temp table, `temp.vyx_<table>_as_read`. The batch size also becomes derived: 999 divided by the number of columns, instead of a hardcoded 150. RowsChangedSince turns into a thin wrapper, so its behaviour for Object should stay exactly as before, down to the rows being returned in position order.

Annotation values are not all text. The creation and modification dates come back from the engine as whatever it handed over, so `stated` has to take any QVariant. It maps a null variant, or a null string, to the empty text, and otherwise passes the value through. The temp columns are declared TEXT, and each stored value is compared as text, exactly, so a date reads back as the very value it was stored as. A value that was null on read compares equal to a field that is now null, through coalesce.

For the annotation the caller needs more than changed or not. It needs to tell "gone" from "changed", because the message and the outcome differ. So the query also returns the bearing count, the number of rows with that identifier now. A count of zero means gone, and anything else among the changed rows means changed. AnnotationChangedSince wraps this for a single row and returns AsRead, Gone or Changed. Two helpers go with it: one that supplies the column list, starting with rowid and AnnoID, and one that builds the as-read value from a row, so that whoever reads annotations captures exactly what the check compares. The annotation reading code then selects those columns and keeps the as-read value. The save takes it and calls the check inside its own transaction.

Edge cases are what the check now has to catch. An annotation can be deleted and re-inserted under the same AnnoID for another item, or deleted and re-inserted with the same rowid and AnnoID but different dates and text. It can have its text or modification date changed, be moved to another ObjectID, or gain a twin under its AnnoID. An empty input should touch nothing. The temp table is cleared both before and after use.

The test should run each of those races from a second connection between the page's read and the user's Update or Delete. For each one it should assert that the user sees the "changed by another program" message, that the Annotation table is byte-for-byte what the other program left, and that the editor still holds the user's text. The existing object-row race tests should keep passing unchanged.